Converting a reference panel keeps every marker, even those that carry a single allele on every haplotype. Study markers imputed from such markers come out the same for everyone and carry no information, and the user gets no word of it. The panel step should report how many panel markers are monomorphic, and on request (`--drop-monomorphic`) leave them out of the written panel. If leaving them out would leave no markers at all, the run should stop with a clear error rather than write an empty panel.

Today `run_panel` reads the VCF through `convert_panel`, reports skipped records, and writes the haplotype file and reference map straight from the resulting `PanelData`, which is held const. Nothing looks at the allele content per marker. A marker where the haplotypes never show both '0' and '1' is kept as is, and downstream imputation from it yields a constant. That is the gap I want closed.

I keep `convert_panel` as a pure reader and add two helpers on `PanelData`. `monomorphic_markers` flags marker j unless some haplotype has '0' and some has '1' there, so missing codes are ignored, and a marker that is missing everywhere also counts as monomorphic. `without_markers` rebuilds the markers and every haplotype string column by column and copies the summary across. In `run_panel` the count is reported to err whenever it is nonzero, since the help text says markers are counted either way. Only with the option is the panel replaced, so `panel` can no longer be const. Dropping stays opt-in rather than the default, so the panel's marker set does not change unless the user asks. The option also goes into the program spec, a `drop_monomorphic` field on `PanelCommand`, and `panel_command`.

The edge case is a panel where every marker is monomorphic. After dropping, I throw `inconsistent_file` on the VCF instead of writing empty outputs. Tests should pin down the warning's count and both wordings, that the haplotype file and reference map stay aligned after dropping, that missing codes don't make a marker polymorphic, the all-monomorphic error, and that the option parses.